Dragging a parameter slider makes the node canvas repaint on every edit, though nothing it draws depends on parameter values. It also repaints when the packed-size map is reset to the same contents. This steals processor time from rendering during edits, and the redundant repaints should stop.

Right now NodesView::MaterialWatch::materialChanged calls forgetWhatIsGone and then update() for every MaterialChange, whatever its kind. setPackedBytes always replaces packedBytes_ and calls update(). A parameter edit therefore repaints the whole canvas at once. The canvas shows no parameter values, though. What a parameter change affects reaches the view later, either through the next render's thumbnails or through a new set of packed sizes. So that paint does no useful work and competes with the render it is waiting on.

I'll skip update() when change.kind is ParameterChanged. forgetWhatIsGone still runs for every kind, because it is cheap and removals have to be picked up. In setPackedBytes I compare the incoming map with packedBytes_ and only store it and repaint when they differ. That way the packed-size path repaints only on a real change. A test should check that a ParameterChanged notification doesn't schedule a repaint while structural kinds still do, and that setting an identical packed-bytes map doesn't repaint.